There is no way to change bytes in an existing JD-800 sysex file where they already sit. An example is renaming a patch. Rewriting the file into fresh messages loses its layout, meaning its message sizes, device IDs, repeats and any non-DT1 bytes. I want a way to write data over a given address that keeps everything else byte for byte. Every affected message must keep a valid checksum.

The code here can build DT1 messages from an address and bytes with Dt1Messages and AppendDt1, but it cannot edit a file that already exists. Regenerating the file would throw away how it was chunked. The tests use 10-byte messages, a whole bank, and the temporary patch written twice for device 0x1F. Every one of those layouts has to survive. So I scan the file in place. At each position I look for SysexStart, RolandId, Jd800ModelId and DataSet1, and I need a terminating SysexEnd plus room for the 8-byte header and the checksum. If the bytes don't match that, I advance one byte and carry on.

For a real message I take the start address with LinearAddress and overwrite each data byte whose address falls in [address, address + data.size()). I recompute RolandChecksum only when something changed. I write into every message that covers the range, not just the first, because a later message would otherwise overwrite the edit inside the instrument. The test should check several things: message headers and sizes stay the same, only bytes in range change, every checksum passes, and the count of changed messages is 1, 2, 2 and 0 across the cases.